Parameterised tests over many members read per-member expected facts from maps with `at()`. When a member has no entry, the test dies with a bare out_of_range exception that does not say which member is missing. Instead, the test should fail with a message naming that member.

The end-to-end tests index `std::map`s keyed by the applet, such as `camType` and `pixelDepth`, with `at()`. When someone adds a member and forgets to pin its facts, the parameterised run throws a std::out_of_range out of the test body. That tells nothing about which member lacks an entry. The file already has `pinnedFor` over `Pinned` tables, which names the member when no record is found. Maps need the same behaviour.

I'm writing a small template over any map type. It does a `find` on the key. On a miss it calls `ADD_FAILURE()` with `appletName(applet)`, so the test keeps running and the failure is attributed to that member. It then returns a reference to a function-local static value-initialised `mapped_type`. A reference into a temporary would dangle, so the static is needed. This requires `mapped_type` to be default-constructible and `appletName` to accept the key type. The comment mentions maps keyed by a group's handle as well, so overloads of `appletName` for those keys probably need a check. The call sites in the single_line end-to-end test switch to `members::pinnedIn` and include Members.h. A good test removes one entry and checks that the failure message names that member.